UTF-8 checks are written separately in several readers, each with its own logic. The string scanner guesses that a sequence was cut off by the buffer end through index arithmetic. Every place should share one decoder with one meaning of "incomplete", so streamed input behaves the same everywhere.

When scan_string sees a byte of 0x80 or more, it calls utf8_sequence. That call returns a length on success. On failure it returns minus the index of the first wrong byte. The scanner treats `q - n == end_` as "the sequence runs into the end", and returns Scan::More unless final_ is set. This works, but the meaning lives in a sign convention that each caller has to rebuild. The chunk scanner's find_stop and first_unreadable each had their own variant. I am replacing all of them with one decoder that reports a status. Here I only need to check for Valid, then advance by its length, and treat Partial while not final as More. Everything else still fails with "invalid UTF-8" at q.

The decoder checks the bytes that are present before it reports Partial. So an out-of-range second byte such as E0 80 is rejected right away, even in a non-final chunk, as it was before. Tests should cover several cases. A multibyte character split across the chunk boundary should give More, then decode once the rest arrives. The same truncated bytes in the final chunk should fail. A bad continuation byte before the end should fail immediately. A stray lead byte should fail too.